Encoding dithered scanlines is slower than it should be. They are mostly short literal stretches broken up by short repeat runs, and every run, even a tiny one found inside the current block, goes through the general run-emitting path built for long runs. I want these short, in-block runs encoded faster. The output must stay byte-for-byte identical to what the encoder produces today, because this is a speed change only.

EncodeFromBlock has two places where a run gets emitted. When no literal is open and the equal-mask bit is set at i, it takes RunInBlock(block, i), falls back to Search::RunLength when that is zero, and hands the result to EmitRun. When a literal stretch ends at end, it does the same lookup and fallback and then, if stretch <= 16 and n - (end + run) > kSlackInput, grows state.literalLength and writes through the general path. I assume EmitRun deals with runs longer than one repeat code can hold and with closing an open literal. A nonzero RunInBlock result never leaves the block, so going by the block size it should be at most 64 copies and fit in one repeat control byte. For that case I can write the control byte from RepeatControl(run) and the value byte directly. In the literal branch I can also copy the stretch with slack, patch the control byte at state.literalAt to literalLength + stretch - 1, reset literalLength and move i to end + run.

When RunInBlock returns zero, the run crosses the block edge, and it still goes through RunLength and the existing code. I keep the slack condition because CopyShortWithSlack reads past stretch. I still need to check how the existing short-stretch path handles the literal length limit, so that the patched byte cannot overflow. Tests should compare output against the old encoder on dithered lines, on runs of exactly 64, on runs that reach the block boundary, and on data near the end of the input, inside kSlackInput.